Several test sources, including the slider control's tests, are laid out by hand and do not match what the project's clang-format configuration produces. Examples are misaligned trailing comments, long container literals wrapped at arbitrary points, and include blocks out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The wanted outcome is that these test files come out identical to what the formatter emits, with no change to what any test checks or how it behaves.

The slider test file has a handful of spots where the formatter would produce something different. In `RemoteCase`, the comment after `int start;` is separated by three spaces instead of one. In the pinned-knob test, two consecutive `RemoteIt` calls carry trailing comments that are not aligned with each other. The expected-log vector in the drag test is broken mid-list so that its continuation hangs under the first element, just after the opening brace. The `ReadProperties` initializer list in the damaged-properties test is spread over three lines, one entry per line. None of this is wrong, but it differs from what clang-format emits with the project's column limit. That limit looks like about 120 columns, judging by the longest lines the formatter keeps.

I am not going to hand-tune these to some other style I prefer. The point is that running the formatter on the file becomes a no-op, so the only acceptable result is exactly the formatter's output. That means aligning the consecutive trailing comments and dropping the extra padding after `start;`. It also means letting the drag expectation move onto its own continuation line after `EXPECT_EQ(log.entries,`, and folding the `ReadProperties` argument onto a single indented line after the open parenthesis. The theme chooser, CDDB client, disc database and benchmark sources need the same treatment. That covers include reordering, lambda and initializer-list rewrapping, and operator-leading continuation lines. I'll apply the same tool to them rather than edit them by hand.

The only real edge case is making sure nothing semantic moves. String literals, vector contents, comment text and argument order must stay byte-for-byte the same, including the explicit length in the binary `QByteArray` literal in the theme tests. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.